The SVG engine's text-path tests, and several neighbouring test files, do not follow the project's agreed formatting. Includes are in a mixed order, some lines run past the column limit, one-line `if` statements and one-line struct definitions sit on a single line, and trailing comments are padded with extra spaces. Every touch to these files picks up unrelated whitespace churn. The files should be brought into line with the common style so a formatting check passes cleanly and later reviews show only real changes. The tests must behave exactly as they do now.

This file tests the plain text path against librsvg. It has a `page` helper, a pixel `compare` that yields a `Difference`, and `viaTextPath`. The tests are `MatchesLibrsvgWithinATolerance`, `LeavesEverythingElseToLibrsvg`, `AFaceFontconfigWouldNotPickFallsBack` and `ViewFramesMatchAFullRender`. Their logic is fine. Only the layout drifts from the style the rest of the code is kept in. Several lines exceed 120 columns, mostly the SVG string literals in the case tables. The early `continue` and `return img` share a line with their `if`. The `Case` struct is declared on one line. Trailing comments on the `EXPECT_*` lines are aligned with runs of spaces. `"SvgTestUtil.h"` sits after the two `platform/svgengine` headers.

The cause is that these files do not match what the formatter produces. The sibling tests (the view fixture test, the shape-path test, the signal-info test) have the same drift. It makes sense to fix them all in one formatting-only pass so the style is consistent across the test tree. I don't want a piecemeal result that leaves the next edit full of noise.

I'll let the formatter's rules decide the layout rather than hand-tuning it. In the includes, all the quoted headers sort together, and `"SvgTestUtil.h"` ends up first. I assume the sort is case-sensitive, which puts an uppercase `S` before a lowercase `p`. That is also the order the shape-path test ends up with. Binary operators stay at the end of the wrapped line. Chained calls such as `.toUtf8()` and the `.arg()` chains in the grid loader go on their own lines. Struct members and aggregate cases get one line each. Reformatting by hand to some other taste would only be undone by the next automated run.

The one place this could change meaning is the string literals that get split to fit the column limit. C++ joins adjacent literals, so a split is harmless only if no character is lost or added at the seam. I need to check each one. `"...font-family:DejaVu "` followed by `"Sans;..."` must keep the space inside "DejaVu Sans". `"a<tspan "` followed by `"style='font-weight:bold'>"` must keep the attribute separator. The same goes for the `<text id='t' x='1' y='20' ` splits before `style=`. Those are fine as long as the trailing space stays on the first half. Moving `"SvgTestUtil.h"` to the top also means it now compiles before the engine headers. It probably includes what it needs itself, but that header still needs a look, and the build will tell.

Nothing else in the code needs changing. No identifiers, expectations, tolerances or case data change. The numbers stay as they are: 20 ink pixels, a mean of 8.0, a max channel of 96, and the render count of 2. The comments keep their wording and lose only the padding. The other test files get the same treatment in the same pass, and their content stays as it is as well.

No new test is needed, since the existing tests already pin the behaviour down. What matters is that the whole suite builds and every case passes exactly as before, under the same test names. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the style.